Our window tests only ever run at the default screen resolution. Users with larger desktop fonts (144 dpi) may see controls pushed past a window's edge or captions cut off, and nothing catches that. The test runner should be able to lay out windows at such a resolution.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then points XDG_CONFIG_HOME and XDG_CACHE_HOME at a scratch directory. Everything lays out at whatever dpi the offscreen platform reports. A new test checks every window: each control must sit inside its window and each captioned button or label must be at least its minimumSizeHint. That test should run twice, at 96 and at 144 dpi, and the second run needs a way to ask for 144. I read an XIMORA_TEST_DPI variable before QApplication exists. When it is set, I copy it into QT_FONT_DPI and set QT_ENABLE_HIGHDPI_SCALING to 0.

Turning scaling off matters. If Qt scaled by a device pixel ratio, the windows would lay out in the same logical pixels and nothing would change. A desktop set to larger fonts has more logical pixels and larger text, and that is the case that cuts captions. The variables have to be set before the application is built, so they go next to the platform setting. An empty value leaves the 96 dpi default alone. The test build still has to register a second run of test_windows with XIMORA_TEST_DPI=144. That run should fail whenever any window overflows at 144 dpi.